Reading the preferences file in the session code is careless today. It checks that the file exists, then reads it through an unchecked stream, and it has no size limit. Something that is not a regular file, a very large file, or a failed read is not reported as an error. Missing files should behave as before. Any other failure to read should fail the script with a clear message, and the read should be bounded.

Right now readPreferences calls std::filesystem::exists and ignores the error code. It then opens a std::ifstream and pulls the whole file in with istreambuf_iterator, never checking that the stream opened or read cleanly. An unreadable file therefore comes back as empty bytes. Those fail as bad JSON, or as something else, but the message says nothing about the real cause. A directory or a huge file is treated like any other file. The host preferences, the kit preferences and the script runner are all moving to a shared host::readRegularFile, which returns Read, Missing or Failed. I'll use it here with host::kMaxPreferencesFileBytes rather than keep a fourth ad-hoc reader.

Missing keeps the existing behaviour exactly: an empty object when missingAllowed, otherwise the "expected the preferences file … but there is none" failure. Failed passes the helper's error text to words.fail. Read falls through to the unchanged escape-and-parse path. I need host/read_file.h, and the <fstream> include here probably becomes unused and needs a check. Tests should cover a missing file in both modes, a directory or other non-regular path reporting a failure, an oversize file being rejected, and a normal file parsing as before.